When a customer's PIN is accepted while the console is still busy with another command, the account start does not wait its turn. The customer is probably turned away or a busy notice is raised, even though no operator is at the counter for a logon. Logons that arrive during a command should be served in order, without bothering the operator. If the computer has been taken in the meantime, the start should be reported as failed.

Right now startaccount checks only that the slot exists and then calls dispatch straight away. If m_pending is set or the channel is busy, the start runs into the in-flight command. It probably gets the same busy handling an operator action would, which means a prompt for nobody. It also explains why the load-testing main limits itself to one customer at a time once PINs are accepted. My fix is to keep a queue of Pending account starts in the Engine and append to it whenever something is in flight. The queue drains from both onFinished and onFailed. In onFailed a scope guard covers every early return. The drain is deferred with a zero-delay timer, so the channel has released its last connection before isBusy is checked again. It keeps going only while nothing is pending and the channel is free. Each entry's slot is re-checked when its turn comes, and if it is gone or no longer free, accountStartFailed is emitted for that PIN.

Retrying or bouncing the customer back to the caller would push the waiting onto the client for no gain. A test should set up a hanging channel. It issues a normal start and then three account starts, one of them on the PC that the normal start takes. It should check that only the first prompt appears and that the sent commands are startpc, u40 and u50 in that order. It should also check that the two free PCs end up isonuser and that exactly one failure is reported, carrying the third PIN. The load tool can then run eight customers in parallel.